Finding where numbers start in text written mostly in Chinese or Japanese is slow. The scan that skips ahead to the next ASCII digit gives up on every byte beyond ASCII. In CJK text almost every character is beyond ASCII, so the fast path hardly ever applies, and the caller walks each character itself. We want the skip to pass over runs of CJK ideographs too, since they can never be digits, blanks or caseless letters. ASCII-heavy text should keep its current speed, and the results for callers such as rows_before_numbers must not change.

Today next_digit_or_beyond_ascii reads eight bytes at a time. In each word it flags any byte with the high bit set, and any ASCII byte from '0' to '9'. It then takes the lowest flag on little-endian machines, or finishes byte by byte. Any byte beyond ASCII stops it. rows_before_numbers uses the stop p to find the word and blanks before it. In CJK prose nearly every byte has its high bit set, so it stops at almost every character and the word-based fast path gains nothing.

The characters U+4000..U+9FFF have lead bytes E4 through E9. They are not decimal digits, not White_Space and not caseless letters. So I wrap the existing word scan and byte tail in a loop. When the stop is a well-formed three-byte sequence with a lead in E4..E9 and two continuation bytes, I step over it three bytes at a time until something else appears, then go back to the ASCII scan. I test the lead with one unsigned subtraction and comparison. I also require k + 2 < size so that a truncated sequence at the end stops the scan instead of reading past the end. A stray lead byte without proper continuation bytes is still returned as a stop, which is the cautious choice.

I could have used the lead_classes table for this, but it lives in the other unit and covers all of Unicode. The narrow ideograph check is cheap and inline, and it matches the existing reasoning about E4..E9. Because the function now skips some characters beyond ASCII, its name no longer describes it. I rename it next_maybe_digit, rewrite its comment, and update the comment at the rows_before_numbers call site to say that everything before p is ASCII or CJK ideographs. The word-based walk in that caller still holds, because ideographs are never caseless-word letters or blanks. Whether other callers of the old name exist still needs a check.

Tests should cover these cases. A digit directly after a run of ideographs. Ideographs that fill whole eight-byte blocks and end mid-block. A truncated E4..E9 sequence at the end. A non-ideograph character beyond ASCII, such as an accented letter or a full-width digit, which must still stop the scan. Plain ASCII input, whose result must be unchanged. rows_before_numbers should give the same counts on mixed CJK text as before.